While the keyer runs, the sound card that carries the phrases can change. For example, the radio is switched on and becomes the default. The mixer presets do not pick this up. Capturing a preset or applying one still acts on the lines the mixer had before, not the card now in use. The result is wrong levels saved, or levels set on a card that no longer matters.

Each capture and each apply should act on the lines the device has at that moment. This includes a card that lacks a playback or capture side. When there is no device, or it failed to open, nothing should happen.

The presets go through `AudioMixer`, which probably takes its view of the device's destinations and connections once and then reuses it for every capture and apply. With the sound server's mixer underneath, the default sink and source can move to another card mid-session. A capture in `sbMixerPlayClick` or `sbMixerReciveClick`, or a later `applyPreset`, then reads or writes lines from a card that is no longer carrying the phrases.

I want the device asked afresh right before each of these operations reads anything. I don't want change notifications or a full reopen of the mixer. A reopen would redo the device count and open state, which the presets treat as fixed. Notifications would add asynchrony to code that is otherwise simple and synchronous. So `AudioMixer` gets a refresh that forwards to the device only when it is open. The capture and apply paths in `MixerPresets` call it first. `FakeMixerDevice` counts refreshes and can run a hook that swaps its destinations, standing in for the system changing cards.

The test should pin down several things. Constructing the presets does not refresh. Each capture or apply refreshes exactly once. The refresh happens before reading: the receive capture must show the new card's levels, 7 and 8 with mute set. The new card lacks its capture side, and apply has to work on the lines that remain, so I need to check how `applyPreset` treats a line that has gone. The no-device and failed-open case must leave the refresh count at zero, so an unusable mixer is never touched.